The limited receive helper, receiveSome, which takes an IoLimits with a run flag and a deadline, is private to its source file. Other code, probably the camera code, needs that same recv-style helper, which gives up when the run flag drops or the deadline passes. It should be usable outside the file instead of being duplicated.

Today receiveSome sits inside the anonymous namespace, next to waitForEvents, waitUntilReadable and sendSome. That gives it internal linkage, so nothing outside this translation unit can call it. Its doc comment says it is recv() as the camera code expects it: 0 when the peer closed, -1 on error or time-out, and with limits it also gives up once the run flag drops or the deadline passes. Those semantics are wanted elsewhere. I close the anonymous namespace just before receiveSome and reopen it right after, so only this one function gets external linkage. waitForEvents, waitUntilReadable and sendSome stay private.

Exporting the function needs a declaration in the matching header, and IoLimits must be visible there too. I still need to check whether it already is. The comment moves with the declaration into the header so it documents the public entry point. I could move the function below the anonymous namespace or make everything public, but splitting the namespace keeps the helpers it depends on defined before it. A test should call receiveSome from outside this file and check three returns: 0 on peer close, -1 when the deadline passes, and -1 when the run flag drops.